When a map cannot be entered (for example, its file is cut short), the location is left with no cells. The visibility pass still clamps the view to the grid's edges, and with an empty grid it reaches for the cell before the first, notably from a view at the corner. The wanted outcome is that such a location sees and requests no cells from any viewpoint, and that rendering a frame over it still works.

At the moment CycleSetVisibility stores the viewer's position and height from the camera, then works out the far radius and clamps the range of cells around the viewer to the grid. With m_nCellsX or m_nCellsY at zero, those clamps have no valid cell to land on. Their upper bound falls to the cell before the first, so the loop can touch memory that isn't there. The simplest fix is to return right after the viewer's position is stored whenever either dimension is not positive. That way m_vViewer and m_fViewerHeight stay current, and nothing that depends on cells runs. Guarding each clamp on its own would be more work, and a later edit could easily miss one, so one early exit is the better choice.

The test should make a map fail to open in a realistic way. It builds a valid map, keeps only half of its bytes, clears the cache, and checks that OpenMap refuses the file and leaves m_nCellsX at 0. Then it views from the grid's origin, from inside it, and from points before and past it. For each view it checks that GetVisibleCount and GetRequestCount are both zero, and it calls PreRender so that drawing a frame is exercised too.